In the phone pane, several pictures collide with the text and with each other. The connection button at the end of the status line is taller than the room the line leaves, so it runs into the status text. The row of six call slots climbs into the call's duration label, and the last slot runs into the voice-mail envelope. The pane should draw every label clear of every icon, keep icons from overlapping one another, and keep all of them inside the pane.

The phone-pane recipes give the connection button 20 by 20 pixels in both its disconnected and connected looks. The three call-slot looks (free, in use, active) are each 30 by 30, and the voice-mail envelope is 24 by 20. Those sizes do not fit the spaces the layout gives them. The status line leaves only 15 pixels free at its end, so a 20-pixel button runs into the label. The slots stand on the frame's bottom below the call's duration, and 30 pixels of height reaches up into that label. Six slots 30 wide, stepped along the bottom, carry the sixth one past where the envelope begins.

I could move the labels or the envelope instead. But the labels' places are meant to hold whatever text they show, and the envelope already sits at the right-hand end of the row of slots. The simplest fix is to make the pictures fit the space they have. The connection button goes to 14 by 14, inside the 15 free pixels. The slots must be at most 23 high and 28 wide, so I choose 26 wide and 22 high. All looks of one control keep the same size, so a change of state never makes a control jump or grow. I leave the envelope at 24 by 20. I write the limits into the comments so that anyone resizing these recipes later knows where the bounds come from.

The layout probably places these controls from the recipe sizes, so the existing position test needs new expected rectangles for the connection button and the six slots. A new test should go further than fixed coordinates. It should check that no text label (status, number, name, duration) intersects any slot or button, that no two icons intersect, and that every icon stays inside the pane. That way any later size change that causes a collision is caught.